The SettingObject accessors are named after the archived settings keys, so code reads `contrastAmmount()`, `vignetteSizeAmmount()`, `HdrAmount()` and `applyHDR()`. These names have a misspelling and inconsistent casing. The accessors should be named for what they hold, in normal camelCase. The keys in saved settings files must keep their historical spellings so that files people already keep still load. The settings-file tests should use the new accessor names.

Today each SettingObject float field is declared through the TONELIFT_FLOAT_FIELD macro, using the archived key as the accessor name. That is why the header comment says the "Ammount" spellings survive: they double as the keys of the archived form. Once the header keeps those keys only in fields() and renames the accessors (hdrAmount, contrast, vignetteSize, applyHdr and so on), every caller has to follow. That includes the refresh table in the preview session, the main screen tests, and this settings-file test. Keeping the old accessors as aliases is an option, but it would leave two names for each value and keep the misspelling in use, so I'd rather rename outright.

This test is the one place that has to show the decoupling works. Its JSON inputs keep the archived keys exactly as they are: "contrastAmmount", "applyContrastCorrection", "HdrAmount" nested under "settingObj", and the unknown-on-purpose "contrastAmount" that must still raise one warning. Only the accessor calls change. The assertions keep the same values: 12 for contrast, a vignette size default of 20, an HDR default of 15, and 55 from the history entry. In the unknown-key case, contrast stays 0, applyHdr comes out true from "applyHDR": 1, and there is exactly one warning naming "contrastAmount". The warnings should keep quoting the archived key, not the new accessor name. That needs a check in fields() and in the reader.